Several command-line test suites for veltrano-cli (batch replace/mult, paste, import, progress, and probably others) each carry their own copy of the code that locates the binary, launches it with an isolated XDG_STATE_HOME, captures stdout and stderr, and parses `dump` output as JSON. The copies have already started to drift, for example in the order they read the two streams. I want one shared way for these tests to run the CLI and read a dumped table, so that a fix or tweak is made once. The tests must keep asserting exactly the same things.

Today each fixture finds the binary as `veltrano-cli` inside `binaryFolder()` and skips when it is missing. Each has its own `run(const QStringList&)` that builds a QProcess, inserts XDG_STATE_HOME pointing at `folder.file("state")`, and waits up to 60000 ms. It stores stdout in an `output` member and stderr in an `errors` member. It returns the exit code, or -1 if the process did not exit normally. Helpers like `column`, `rows`, or `rows(fields)` then call `run` with `dump file tpgcl`, expect 0, and parse `output` as a JSON array. This code is repeated in the batch, paste, import and progress fixtures. Small differences have crept in: paste reads stderr before stdout, and import declares all four strings on one line.

The cause is that there is no shared support piece for driving the CLI, only `TestFolder`. The natural fix is a small support class, `CliRunner`, built from the fixture's `TestFolder`. It owns the binary path and offers `found()`, `run(args)` with public `output` and `errors` fields, and `dump(file, table)`, which returns the parsed array. I keep `errors` as a public field rather than adding accessors. The tests compare it directly many times (`EXPECT_EQ(cli.errors, ...)`, `endsWith`, `contains`), and a field keeps those rewrites mechanical.

I considered a base fixture class that the tests inherit from, since every fixture already has the same SetUp shape. But the fixtures differ in what they set up. Batch adds four rows, progress adds three and runs `calc`, and progress also pulls in storage headers and ScriptedPrompter. A member object composes better and doesn't force a hierarchy. One ordering detail matters: `cli` must be declared after `folder` so that `CliRunner cli{folder}` is built from an already constructed folder. I place the member right after `TestFolder folder;`.

`dump` absorbs the `EXPECT_EQ(run(dump...), 0)` check each helper did, so that expectation has to live inside `CliRunner::dump`. Otherwise a failing dump would silently yield an empty array. That also means a dump overwrites `output` and `errors`, just as the helper's `run` call did before. The existing tests already read `cli.errors` before calling `column`, so their order stays valid. The -1 for abnormal exit and the 60-second wait should carry over unchanged. With those kept, a crash still shows up as a mismatch against 0 or 1 rather than a hang.

Every other file that still has the duplicated `run` needs the same treatment. Each loses the QProcess, QDir, QJsonDocument and QJsonArray includes it no longer uses, while those that include QJsonObject keep it. Progress keeps QJsonArray because it still uses it. Import keeps QFileInfo for its fixtures path. The support header must be included in place of `TestFolder.h`, so `CliRunner.h` has to bring `TestFolder` in itself. The test build probably needs the new source registered too, which still needs a look.

No new test is required, since this is a refactor. The existing assertions are the pin, and all of them stay unchanged: the exact stderr texts like "[Veltrano] 共进行了 3 处更改!\n", exit status 1 on bad input, and columns unchanged after a refusal. If they all still pass and still skip cleanly when the binary isn't built, the shared runner behaves like the copies it replaces.